The memory page can only display what the main window hands it on each tick. Reading the memory status on each monitor tick is main-window work, though it belongs with the page. The page should handle its own tick: read the status, show it, then pass the figures on to whoever still needs them. This keeps the main window a thin composer.

Today MemoryPage exposes showTick, which takes preformatted MemoryTickTexts, and the header says the page only shows what the main window's ticks hand it. So the reading of the status, and probably the formatting, happens in the main window's timer handler. That handler is being broken up so the window just composes its parts. I'll give the page a MemoryTimerTimer slot. It reads platform::current().system, takes memoryStatus() once, and builds the texts through memoryTickTexts(MemoryFigures::from(status), tickCount()). It then calls showTick, which keeps the graph fed from the available bar.

Other consumers, such as the memory-threshold wash rule, still need the raw status. So I'll add a std::function OnMemoryTick and call it after showing, guarded against being empty. That hands on the same snapshot rather than taking a second reading. I'm choosing a callback over having the page know WashControl, to avoid a dependency from the page on the wash logic. The main window must connect the memory timer to the page and assign OnMemoryTick, and the old handler goes. A test should pin down that the texts shown and the status passed to the callback come from one reading, that the callback fires after showTick, and that an unset callback is harmless.